The Linux GUI never loads or saves settings. It always starts from the defaults, and answering Yes to "save settings" on exit writes nothing. Settings should be read at startup from the ini file beside the executable and written back when the user agrees to save. Otherwise the user's choices are lost each run.

Right now main builds a local NoSettingsFile store whose read and write both return -101. The comment on it says it is interim, until the settings file reader is part of the shell. So Shell::start always keeps the defaults, and save_settings has nowhere to go. The shell now has a file-backed store in settings_store.h, so I can use an IniSettingsStore instead. I build its path with settings_path from QCoreApplication::applicationDirPath(), which keeps the file beside the binary rather than in some user config location. I include the header and drop the stub. The Shell construction stays the same.

The shell itself is also moving to hsc_init_settings, a SettingsSnapshot and hsc_settings_changed. That way the change check and the defaults match what the file reader expects. The case with no file yet must still give the defaults, including the password "Q-Marle". A test should pin down that Yes on close creates the ini file. It should also check that reading the file back gives the target column and the overwrite flag the user changed, while the untouched password keeps its default.